In the test code, some `for` and `if` statements have bodies without braces. These include the overlap check in the respot helper, the expected-spot check for the pink ball, and similar spots in the strike tests. Every such body should get braces so the tests follow a consistent style and are safe to edit.

Right now the loop in the respot fixture helper nests an unbraced `if` inside an unbraced `for`. The `if` wraps a single `EXPECT_GE` that has a streamed `<< ball << " touches " << other` message spread over two lines. `PinkGoesToTheHighestFreeSpot` guards its `EXPECT_LT` with a bare `if`. GoogleTest assertion macros expand to their own `if`/`else` machinery, so unbraced uses like these can trigger dangling-else warnings. They also make it easy to add a second statement later that silently falls outside the condition.

I'll brace both the `for` and the inner `if`, and leave the conditions, tolerances and messages exactly as they are, so behaviour does not change. The same cleanup applies to the `checkSounds` and `expectedSpeed` guards in the strike tests. No new test is needed. The existing ones just have to keep passing, which shows the reformatting changed nothing.